Parsing an HTML page cannot be interrupted. A large page is parsed in one go, so a caller who wants to cancel has to wait for the whole parse to finish. Pages that nest deeper than the allowed depth, often from many unclosed `<font>` tags, are parsed a second time under the parser's default limit, and everything past that limit is silently dropped. Word's `<o:p>` elements break the paragraphs around them. I want parsing to stop soon after a caller asks, to keep all of a deep page's text, and to keep Word markup the way browsers show it.

Today `HtmlDocument::parse` copies the bytes and picks an encoding. A byte order mark decides it if there is one. Otherwise a regex looks for a `<meta charset>` in the first 2048 bytes and a few fallback rules apply, down to converting the page from Windows-1252 to UTF-8. Then `dropDownlevelConditionals` strips Word's `<![if …]>` marks and empty comments, and `htmlReadMemory` reads the whole page with `XML_PARSE_HUGE`. After that, `depthOf` walks the tree. If the tree is deeper than `MaxDepth`, the page is read again without `XML_PARSE_HUGE` and flagged `m_cut`. That second read keeps libxml2's own depth limit, and the parser drops the rest of the page without a word. So the very pages that need the most care lose content. Nothing in this path can stop partway: the full read and the extra walk run to the end.

The plan is to read the page in pieces through libxml2's push parser and check a `std::atomic_bool` stop flag between pieces. `parse` gains that flag as a second parameter, so callers that want to cancel must pass it. A piece of 64 KiB should keep each call short and the calls few. To stream, every stage must work piece by piece. The encoding choice moves into `PageEncoding::choose`, which returns the name and the BOM length so the BOM can be sliced off. A `PageEncoding::Decoder` is told which piece is last, so it carries partial characters across piece boundaries. The conditional stripping becomes a stateful `MarkupFilter`, because a mark can straddle two pieces. The old regex and the one-shot filter go away.

For depth, I prefer not to re-read the page under a limit. I let libxml2 build the full tree with `XML_PARSE_HUGE`, then have `TreeRepair::rebuild` bring it back within `MaxDepth` by flattening. It reports `flattened` instead of cutting, so `m_cut` gives way to `m_flattened`. The rebuild also takes the stop flag, since it walks the whole tree. To rebuild the way browsers do, the repair needs to know which `<p>` elements and which end tags libxml2 made up. I hook `startElement` and `endElement` in the SAX table and keep the originals to call through. A `<p>` with no attributes, whose input cursor is not at `>` or `/>`, was implied. An end whose matching `</name>` does not sit just before the cursor was implied. `m_lastEndTag` stops one real end tag from counting twice when libxml2 closes several elements at it. The same start hook renames an element back to its full `o:p` name when libxml2 has shortened it to `p`, and clears its namespace.

There is one libxml2 2.9.14 quirk. `checkIndex` can point past the bytes the parser holds, and then the parser waits for the end of the page. If I reset `checkIndex` to 0 before each feed when it overshoots, parsing goes on, at the cost of rescanning one piece at most.

On stopping, I return whatever document exists, set `m_stopped`, and make `root()` return null, so a half-built tree is never used. The empty-page fallback now applies when there is no root at all, not when the trimmed text is empty. `validUtf8` becomes a thin wrapper over `PageEncoding::isUtf8`. The font-size clamp elsewhere guards a relative overflow. It probably matters more now that deep `<font>` pages keep all their content.

Tests should pin down the following:
- A set stop flag yields a stopped page with a null root.
- A page nested far past `MaxDepth` keeps all its text and reports flattened.
- `<o:p>` inside `<p>` leaves the paragraph whole.
- Implied paragraphs and end tags are marked, but real ones are not.
- A multibyte character, a tag or a conditional mark that crosses a 64 KiB boundary comes through intact.
- BOM and declared-charset pages still decode as before.
- An empty page still gives html/body.